Several test programs each carry their own copy of the code that makes a private XDG_RUNTIME_DIR when none is set. The copies can drift apart. The test mains should share one helper, so that every test sets up its runtime directory the same way.

At present this test's main checks whether XDG_RUNTIME_DIR is unset. If it is, main builds a directory name from QDir::tempPath, the "mipoview-test-runtime-" prefix and getuid. It then creates the directory with mkpath, restricts its permissions to the owner with QFile::setPermissions, and exports it with setenv, all before InitGoogleTest. The clipboard test has the same block line for line, only placed after InitGoogleTest. Keeping two copies means a fix to one, for example to the permissions or the naming, can miss the other.

I plan to move the block into a shared support header, RuntimeDir.h, as usePrivateRuntimeDir(), and call it from both mains. The call order stays as it is in each file. Here it still runs before InitGoogleTest, and in the clipboard test it runs after InitGoogleTest but before the X server and application start. The helper has to keep the rule of respecting an XDG_RUNTIME_DIR that is already set. Other test mains probably have the same block and need a look. The helper also needs to be added to the test support build. A test should check that an existing XDG_RUNTIME_DIR is left alone, and that a directory it creates is owner-only.